Creating a folder with all its missing parents reports success for a dangling link or a file that appears meanwhile, gives a misleading error below a file, and cannot say whether it made the folder. It should answer made or already there, or the failing mkdir's error.

Today create_dir_all stats the path first. On a directory it succeeds, and on anything else that exists it reports EEXIST. Otherwise it recurses into the parent and calls mkdir, ignoring EEXIST. That ignore makes a dangling link, or a file created after the stat, count as success. Below a file, the error comes from the stat of the file, not from the mkdir that really failed. A second helper, make_dir_all, already does this correctly: it tries mkdir first, climbs to the parent only on ENOENT, retries, and at the end treats the path as there only if stat shows a directory. So I fold that body into create_dir_all, return Result<bool>, delete make_dir_all and its declaration, and document the new answer in the header.

Callers that passed the result on as a Status, such as import_ai_folder, now need tl::unexpected(made.error()). A test should cover a new nested path ("made"), a folder and a link to it ("there"), and a file in place ("File exists (os error 17)"). It should also cover paths below a file ("Not a directory (os error 20)") and a dangling link and a path below it (both EEXIST), and check that nothing appears where the link points.